An ASCII STL file saved by an editor that puts the UTF-8 byte-order mark at the start, before "solid", is refused today: the importer takes those three invisible bytes as part of the first word, so a good text model fails with a format error. Such files should import as the text they are. Error messages should still give line numbers as an editor counts them. Binary STL files must not change: any header bytes, a byte-order mark among them, stay ignored. A mark given twice, or a mark before a word other than "solid", should still be refused.

The text paths start by calling in.rewind() and then reading the first word. This happens in isEmptyTextBody, which recognises a solid/endsolid body with no facets, and in parseAscii. The bytes EF BB BF therefore arrive glued to "solid", the keyword check fails, and the data is refused. I will give both text paths one helper, rewindText, and leave the binary path alone. It rewinds, reads up to three bytes, and if they are exactly EF, BB, BF it leaves the position after them. Otherwise it rewinds again. That means one mark at most is skipped: a second mark becomes part of the first word and is still a format error. A mark followed by "model" fails just as "model" alone does.

I prefer this to stripping the mark once, up front, in the shared input stream. Binary data must keep every byte, because a binary header that happens to begin with the mark and "solid" is still binary and its 80 bytes mean nothing. Skipping inside the text readers keeps that rule without effort. Line numbers are not affected, since the mark contains no newline, and lineAt probably counts newlines from the start of the data. I will also fold the error-message building in parseAscii into a single expression. The message text stays the same.

The tests should cover a marked solid with one facet giving one triangle, and a marked body with no facets giving zero triangles. Both a mark before another first word and a doubled mark should give kSTLFormatError. The binary-header test should loop over a plain "solid" header and a marked one, and each must still yield the single triangle A, B, C.